In the text editor, a shift selection held when escape puts back a shorter text leaves its anchor behind. After refocusing, the next shift move selects from a position past the end of the text. Each focus should start a fresh selection, and no selection end should ever fall outside the text.

The key fuzzer found this. Start with "ab\ncd" focused at 5 and type "xyz", so the cursor is at 8. Shift+home then selects 3..8 and stores the anchor in markStart. Escape brings back "ab\ncd", but markStart still holds 8. takeFocus resets markBeg, markEnd, cursor and dragStart, but not markStart. So after takeFocus(0), a shift+pagedown in markPosUpdate reuses the stale anchor instead of taking oldCursor, and markEnd goes past the text.

I'll fix it in two places. takeFocus sets markStart to -1, so a selection begins with the focus. markPosUpdate also passes the anchor through boundStrPos before writing markBeg and markEnd, because the text may be replaced while focus is kept, and clamping keeps the ends inside it. The test replays the fuzzer sequence. It checks that shift+pagedown is handled and gives markBeg 0, markEnd 3 and cursor 3.